The report engine's classes and headers still carry their old cryptic names: vnbase.h, vntext.h and vnvhline.h, and types like TVnRBase, TVnRLayer, TVnRText, TVnRvhLine and TVnAlign. Newcomers can't tell from these names what each piece is. Callers such as the rendering benchmark, the report tests and the print-test command all spell out those names. We want the page, layer, text, line, box and alignment types, and their headers, to have plain descriptive names. Every user should move to them, with page layout and rendering behaving exactly as before.

The benchmark builds a ledger-like A4 page. It creates a QtReportMeasurer at 96 ppi and a TVnRBase page, and adds one TVnRLayer aligned with TVnAlign::laClient. On that layer it puts 20 rows of two TVnRText frames each and 100 TVnRvhLine rules. It includes vnbase.h, vntext.h and vnvhline.h for these. Nothing here is broken. The cost is readability: the "Vn" prefixes and "vhLine" say nothing, and the benchmark should read like the tests and CLI code that use the same engine.

The rename maps TVnRBase to ReportPage, TVnRLayer to ReportLayer, TVnRText to ReportText, TVnRvhLine to ReportLine and TVnAlign to ReportAlign. The headers become reportpage.h, reporttext.h and reportline.h. Member and enumerator names such as setVnAlign, laClient, gTransParent, TextYset and TTextYset keep their current spelling. Renaming those would touch far more code and mix two changes. The user-facing error strings still mention TVnRBase and TVnRLayer, and the placement test expects that exact text, so the strings stay as they are.

In this file the work is mechanical. I swap the three includes, the add<> template arguments, the alignment enum, and the two BenchPage member types. Other users need the same edits, probably in places I still need to check beyond the page tests, the drawing tests and the print-test command. I should not keep compatibility aliases for the old names, because they would let stale call sites linger unnoticed. Verification comes down to the existing tests still passing with only their type and header names changed, and the benchmark building and running as before. Nothing new needs pinning, since the behaviour must stay identical.